The error-name and error-string lookup only knows a few CUDA error codes. Common failures, such as no device, wrong driver version, missing kernel image, illegal memory access and too many launch resources, come back unnamed, so failure reports are hard to read. Every code the runtime can return should map to its proper CUDA name and message.

The kErrorTexts table pairs each cudaError_t value with its runtime name and its human-readable string. Right now it covers only invalid configuration, invalid device pointer, invalid memcpy direction, invalid resource handle and launch failure. The enum in the header now gains cudaErrorInsufficientDriver (35), cudaErrorInvalidDeviceFunction (98), cudaErrorNoDevice (100), cudaErrorInvalidDevice (101), cudaErrorNoKernelImageForDevice (209), cudaErrorIllegalAddress (700) and cudaErrorLaunchOutOfResources (701). Each one needs a row here, or the lookup will fall back to whatever it returns for unknown codes. I add rows in numeric order so the table stays in step with the enum. The messages match the real CUDA runtime wording, so logs read the same as on a stock toolkit.

The exported kestravine_eft_error_name promises never to return null, so its fallback path for unknown codes still needs a look. A test should check the name and message for each new code. It should also check that the existing codes still map correctly and that an unlisted value gives a non-null name. If the lookup does a binary search, the sort order matters, so the test should probably cover codes at both ends of the table.